When LPT1 goes to a spooled printer such as a CUPS queue, output a program prints stays unsent while the program sits waiting for a keypress. Each print job should end when the program starts waiting for the user, so the page comes out then.

Right now `Console::read_key` and `Console::wait_for_key` hand straight to the terminal. Nothing tells the printer that a pause for the user has begun. The printer comment defines a job as running from the first byte after such a wait to the next wait (`end_job`), so the console is where that wait begins. I'll add a small helper that calls `host_.printer->end_job()` before either call blocks. It skips this when no printer is configured, and also when `key_waiting()` is already true. In that last case the read returns at once, so it isn't really a wait, and typed-ahead keys shouldn't split a job. `key_pressed` and `flush_keyboard` don't block, so I leave them alone.

Other paths also have to close jobs: process exit in `PosixHost`, and the tuner's `send_command`, whose command is a job of its own. Tests should check that a blocking read with no key queued ends the job, that a queued key does not, and that a null printer is harmless.